The test helpers that drive message boxes and dialogs build their worker thread empty and then assign a running one in the constructor body. We want each worker thread built directly as the object is constructed, so static-analysis checks that prefer member initialisation stop flagging these classes.

Right now MessageBoxWatcher's constructor default-constructs its watcher thread, computes the pid in the body (processId, or GetCurrentProcessId() when processId is zero), and then move-assigns a new std::thread running Watch. DialogUser in the dialog tests follows the same pattern with worker and Run. Behaviour is fine, but the thread object goes through an empty state first, and the pattern invites initialisation-in-body warnings. I'll construct the thread in the member initializer list instead, folding the pid fallback into the argument expression. The zero-pid fallback stays the same.

The real hazard is declaration order. Members start in the order they are declared, not the order they are listed in the initializer, and the thread begins running as soon as it is constructed. So watcher must be declared after cancel and anything else Watch touches. Likewise worker must come after path and confirm in DialogUser, or Run could read members that are not yet set up. I still need to check both class definitions and reorder members if needed. The existing tests that answer boxes and the overwrite confirmation should still pass, and the destructors still set cancel and join as before.